Several source lines across the project, including two in the DeviceRootTest helpers, run past the column limit the rest of the code keeps to. We want them wrapped to fit, so that the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

In DeviceRootTest, TearDown puts back owner permissions on the host copy of "\My Documents" with a single fs::permissions call whose trailing error_code argument pushes it past the limit. WriteBytes does the same with an out.write call that casts both the data pointer and the size. Neither call does anything wrong. They are only too long for the line width the project formats to. The same kind of overlong line shows up in other files: a window-class setup, a DateTime macro, resource matching, control fixtures, and a demo dialog procedure.

I split each DeviceRootTest call after a comma and line the continuation up with the opening parenthesis, which is the formatter's own style. I don't reorganise the code or add local variables, because the goal is purely cosmetic and the arguments, casts and order of calls must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.